Printing is slow. Every line of text on every card asks fontconfig to find the font family again, and it also builds fresh font metrics to get the ascent. A print job reuses only a handful of fonts, so that lookup is done over and over. Output should stay exactly the same but come out much faster.

Right now `toQFont` builds a QFont from a PrinterFont every time it is called. `PainterPrinter::drawText` calls it, then makes a QFontMetricsF against the device to get the ascent so it can turn the top-left y into a baseline. Resolving the family goes through fontconfig, and doing that for every text line is the cost. I'll keep a cache of resolved fonts for the job, a `mutable std::vector<ResolvedFont>` behind a private `resolve(font)`. Each entry stores the QFont and its ascent, with the ascent converted to twips at the device's resolution. A new protected `ascentTwips(font)` returns that ascent, so `drawText` adds it in twips before calling `toPixels` and no longer needs QFontMetricsF.

A job probably uses only a few fonts, so a linear search over a vector is fine. Entries have to be keyed by the full PrinterFont. The empty name is the tricky case: it means `CurrentFontName()`, and that could change during a job. The cache must be cleared whenever the job or device changes, and I still need to check where jobs open and close. A test should confirm the baseline position matches what the old metrics gave, and that a second call with the same font reuses the cached entry.